Today the only way to see how a page looks is a separate preview, so each change means another trip to check it. Users want the rendered page to sit beside the code, shown or hidden with Ctrl+Alt+P. It should follow edits as they are typed, keep up when another page is opened, stay in step with where the cursor is, and come back at start-up if it was showing when the window last closed.

The builder window holds only the editor pane today, plus find, controls, keys and recovery. The existing preview path writes the page out with the line end of the page last opened. There is no view inside the window, and no memory across sessions of whether one was shown. I am going to put the code and a rendered view side by side in a splitter, and the window keeps a pointer to the view. I create that view lazily the first time it is shown rather than always at start-up, so a user who never asks for it pays nothing. Its accessor therefore returns null until then. At close, `on_closing` calls `remember_live_preview` only when a view exists. At start-up, `restore_live_preview` runs after `setup_keys`. Sending text on every keystroke would be wasteful, so I debounce it with a QTimer. `set_current_page` also calls `send_to_preview`, because relative addresses now resolve against a different folder.

To follow the cursor, EditorPane needs a `cursor_moved` signal, emitted at the end of `cursor_changed`. A second timer coalesces those signals. Mapping cursor positions to elements in either direction needs an element map. Rebuilding it each time is costly, so I cache it and store the edit count it was built at, starting at -1 so the first use always builds. Tests should pin down that the toggle both shows and hides the view, that the shown state survives a restart, that a page switch resends the text, and that a stale map is rebuilt after an edit.